The SIGHUP reload code for agent tokens does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces. One line runs past the column limit. One logf call is split even though it would fit on a single line. Long logf calls keep their format string on the opening line instead of breaking after the parenthesis. Other files have drifted in the same way. This should be brought in line so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace churn.

In withoutGone, the assignment of a new TierRegistry built from the kept Registry runs past the column limit on one line. In reloadGates, the logf for the case where nothing was dropped is wrapped onto two lines even though it fits on one. The two longer logf calls, the refusal that keeps the tokens in force and the "agent tokens reloaded" summary, put the format string right after the opening parenthesis and align the continuation under it. The formatter wants a break after the parenthesis with a fixed continuation indent. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter.

I am fixing this by applying the formatter's output rather than hand-picking a layout. Tweaking by hand would just drift again. The assignment becomes a break after the equals sign with the constructor call indented below. The short logf joins onto one line. The two long calls break after the opening parenthesis and keep their format strings split at the same word boundaries. I have to keep the text identical, including "whose file is gone", the comma-joined list of dropped agents and the session count, so the log messages stay byte-for-byte the same. The arguments and their order stay as they are.

The same drift exists elsewhere, so the sibling files get the same treatment: the scopes reload logf, the readiness status format call, the registry loader's error messages, the one-line TierRegistry accessors and a using-declaration order in a test file. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests still pass unchanged.